The program has no tables for transfers between accounts, for scheduled (recurring) operations, or for holidays. That makes it impossible to record a transfer as a linked pair of operations, to program an operation that is entered automatically, or to know which days are holidays. There is also a problem with the register's totals: transfers and opening balances are counted in them, but they are neither income nor expense, so the totals come out wrong. The wanted outcome has two parts. First, the three tables exist and are created along with the rest. Second, the income and expense totals can exclude transfer and opening-balance operations.

Today, build assembles each TableDef from its fields, keys and TableExtras. It fills in the initial values and the searched texts, and the keptSums come from per-table lists. extras() maps each TableId to its file name and initial values. kInitialisationOrder lists every table, ending with Importaciones and MovImportados. The new TableIds Traspasos, Programadas and Festivos therefore need an extras() entry each. Traspasos uses "TRASPASO", Festivos uses "FESTIVOS", and Programadas uses "PROGRAMA". Programadas gets defaults CLASE OPERACION, TIPO EGRESO, FORMA DEPOSITO and MODO AUTOMATICO, so that a new scheduled operation starts out as a plain deposit-form expense. The three tables also need places in the initialisation order. The array is sized kTableCount, so that count has to grow by three where the enum is defined. The schema version bump and the new message numbers 80 to 88 belong to the same feature.

For the totals, I don't want to store separate sums per form. I'd rather have the table describe one kept subset: the Operacio records whose FORMA is the transfer form or the opening form, named "traspasos". Totals that should leave those records out can then subtract the subset's sums. The StoreFile and TableReader sum calls take an optional KeptSubset for this, and a browse can point its totalsLeaveOut at it. keptSubsets only applies to Operacio; every other table gets an empty list. It finds the FORMA index by scanning the field specs. This assumes the field exists; if it didn't, the loop would run off the end. I accept that, because Operacio's fields are fixed. I use the raw fields vector rather than t.findField for the FORMA lookup; the index is the same.

Tests should check three things. The Operacio definition has exactly one subset, and it names FORMA with both form values. Other tables have no subsets. The initialisation order contains each TableId exactly once, including the three new ones. The message-table test also has to expect 80 through 88.